The app's screens always follow the system's language, and users have no way to pick another one. We want a saved app-language setting that can be set from the command line. It should accept only languages the app actually ships, or an empty value meaning the system's language. An unknown value should be rejected with a message listing the accepted names, not stored silently.

Today `setValue` stores every `keys::Kind::Text` entry with `settings.setString` and returns 0, with no check. If `appLanguage` is stored the same way, a typo such as "klingon", or a language name like "French" instead of a code, is saved as-is. At startup it is then probably just ignored, because `apptranslations::preferring` falls back to the system's languages for any name it does not know. The user gets no hint that the setting did nothing.

So in the Text case I add a check just for `keys::appLanguage`. An empty value is allowed, since it means "use the system's language". Any other value must be in `apptranslations::names()`. If it is not, I write "Unknown app language" to `err`, list the accepted names, and return `usageExitCode`. I reuse `names()` rather than keeping a separate list here, so the check, the error text and the startup choice all agree. I make it a special case instead of a new Kind because it is the only text setting that needs this. The tests should cover these cases. "fr", "zh_TW" and "" should each save and read back. "klingon" should give the unknown-language message, and "French" should be rejected with the accepted list "en, zh_CN, zh_TW, es, fr".